Image addresses taken from pages and feeds often contain spaces or control characters, as in "my photo.jpg" or a stray tab or newline. When such an address reaches curl, curl rejects it with exit 3 and the picture never downloads, although a browser loads it fine. Those characters should reach curl percent-escaped, the way a browser sends them, and everything else should go through as written.

Today curl_url_argument passes the address through and escapes only brackets and braces, so curl's globbing cannot expand them. IPv6 literals are left alone. Every other byte goes through unchanged, so a blank, a tab, a line break, DEL or any byte below 0x20 reaches curl raw, and curl refuses it. I want to make the escaping general rather than add more switch cases. Every byte at or below 0x20, and 0x7F, gets written as '%' plus two uppercase hex digits, and the four glob characters use the same path. That drops the switch. I leave bytes past ASCII as they are, because curl escapes those itself, so UTF-8 such as "Hà Nội" keeps its letters and only its spaces change. An existing '%' stays, so "%20" is not escaped twice, and sub-delimiters like ~!$&'()*+,;=:@ pass untouched.

The tests should cover a space in a path and in a query, and each control byte including tab, CR, LF, 0x01, 0x1F and 0x7F. They should check that a leading blank before "-o" comes out as "%20-o", which also shows how that case passes the option check. They should include an embedded NUL, passed through a string_view with an explicit length, and confirm that plain punctuation is unchanged. The test name should say it now covers blanks and controls. The fetch-image test should probably also send an address with a space so that the encoded form reaches curl while the cache name still comes from the original address.